A held template stays open for as long as a viewer shows it beside a program. On Windows this stops an editor's save or an upgrade from replacing or removing the template file. Such replacements should succeed, and the viewer should still notice that the template changed.

HeldTemplate keeps an OpenFile member named file_ from the moment it reads the template, and path() returns file_.path(). Because the handle stays open, Windows refuses a rename over the file. That is why the ReplacedByARename case in kHeldTemplateChangeCases is excluded under _WIN32. A viewer can stay open for a long time, so holding the file open blocks ordinary editing and upgrades. I could try opening with share-delete flags instead, but that only works on Windows. Dropping the handle is simpler: keep path_ and a FileState recorded when the file was read. CheckUnchanged can then reopen by path and compare size, times and bytes.

The constructor and CheckUnchanged probably both need reworking, and other callers of path() should get a look. The tests should run the rename case on every platform. They also need a new Removed case, since a missing file now has to be reported as a change rather than quietly going unnoticed.